Only the serial link suite can replay step-by-step window sessions from a data file. The traffic tests hand-code similar sessions: a job's rows, polling, holds as events, and text runs past answers. Any suite should be able to script sessions the same way, so they stay short and consistent.

Today this header defines dataSections as an inline helper. It reads a data file's lines, starts a new section at each "== NAME" line, and gives every later line to the last section. The step interpreter sits inside TestSerialLink::windowSessions, so only that suite can use it. The traffic tests copy the same press, read and compare logic by hand.

I am moving the interpreter into shared test support. The shared header already declares the data-table helpers, so dataSections gets declared there beside a new addScriptRows and runScriptRow, and this inline copy has to go. Keeping both would mean two definitions of one function. The shared definition probably keeps the same parsing. The edge case to keep is that lines before the first "==" header are dropped. The traffic suite's scripts test and the serial link sessions should then pass on the shared runner unchanged.